Print jobs sent by the label screens carry no meaningful name. In a printer queue or spooler, every job looks alike, so staff cannot tell which label model or product a job belongs to. Each job should instead be named after what it prints: the label model's name, then " - ", then the product's description. Jobs that cover many products, or free-form jobs, should get a fitting general name.

In the direct-print-by-barcode-length test, the recorded jobs are already checked for layout, barcode, price, kind, printer and copies, but nothing checks their title. I want each RecordedJob's title to be the gondola model's name with its whitespace simplified, then " - ", then the description of the product on that job. So for the two-barcode product, both its EAN-13 job and its EAN-8 job say "ARROZ TIPO 1 5KG". The title has to come from the product of each job, not from one name set once for the whole run. That is why I add a produto column to the esperado table instead of using a single constant. I compare with modeloGondola.simplified() because a model name stored with extra spaces should still give a clean title.

The same rule has to hold wherever labels are printed, and the tests for those paths change with this one. A job of one product is named by that product. A job of several products uses a collective name such as the list or form name. Free text uses its own fixed name. A title set by an outer window must not leak into the strips printed from a list that is opened inside it. The test should pin down, per job and in order, both the model prefix and the product name.